This file, and several others across the project, do not match the project's formatter output. The alignment in the encoding-name table is padded by hand. Long calls to CFStringCreateWithBytes, TECCreateConverter, TECConvertText, TECFlushText, CreateTextEncoding and UpgradeScriptInfoToTextEncoding are wrapped in a way the formatter would not produce. There is also a stray doubled blank line.

Running the formatter therefore churns unrelated code, which hides real edits in reviews and makes a format check fail. The wanted outcome is that the sources are exactly what the formatter emits, with no change in behaviour.

The code behaves correctly. What is off is its layout. The kEncodingNames table pads its columns wider than the formatter's own alignment. MostCompatibleUTF8Encoding breaks the nested CreateTextEncoding call onto continuation lines where the formatter would keep more on the first line. IsWellFormedUTF8, GetCurrentEncoding, ConvertToCFString, PrepareUnicodeConverter and ConvertInto each wrap their long calls at different points than the formatter chooses. There are also two blank lines after MostCompatibleUTF8Encoding where one would do.

The cause is probably that these lines were wrapped by hand, or under older settings, and never re-run through the current configuration. Every run of the formatter rewrites them, so unrelated hunks keep appearing alongside real edits.

I want to apply the formatter's output as it stands rather than hand-tune individual lines or adjust the configuration to fit the existing layout. Hand-tuning would drift again. Bending the configuration to one file's habits would disturb all the others. The result is sometimes a little odd to read. An example is a `status =` assignment whose call moves whole onto the next line. Another is a CreateTextEncoding argument list split so that kTextEncodingDefaultVariant and kUnicode16BitFormat share the last line. I accept that as the price of a layout that never moves again.

The main thing to watch is that no token changes. The string in the fprintf diagnostic, the comment above it, the casts and the argument order in every call must come through untouched. I should check that the kEncodingNames entries still pair each name with the same constant, since that table is reflowed in full. I should also check that the closing `!= noErr` in GetCurrentEncoding still attaches to the UpgradeScriptInfoToTextEncoding call. In ConvertInto, both loop bodies must still advance read, written and the flushed count exactly as before.

The same pass has to cover the other files that drift. These include the converter tests with their kUTF8 constant and case table, the declared-encodings list, the job ticket code, the message-port helper, the queue listing, and the escape scanner whose one-line switch cases get expanded. Otherwise a format check would still fail elsewhere. Tests are formatted too, so their trailing comments and aligned columns move with the rest.

There is no new behaviour to test. The existing suite, such as the test that each known encoding reads its own character set, should build and pass unchanged. That is the evidence that only whitespace moved. What should be pinned down is that running the formatter again over the tree produces no further changes. A check that fails when it does would keep the code from drifting back.